The HTML-to-bytes encoding that the design view uses for Latin-1 style charsets, including the system-encoder fallback, lives privately inside the view's source. Other code that writes HTML needs the same behavior, so it should come from one shared place and stay consistent everywhere.

Right now encodeHtml in the design view lowercases the charset. It treats "windows-1252", "iso-8859-1" and "us-ascii" as Latin-1. For any other charset it hands the string to a QStringEncoder using the System encoding. For the Latin-1 case it walks the string and joins surrogate pairs into one code point. Code points below 0x100 go out as raw bytes, and everything else becomes a numeric character reference, "&#N;". That logic is useful outside this widget. Keeping a private copy invites drift, for example one copy forgetting to handle surrogates.

I'm moving the byte-level work into a shared helper in platform/HtmlText.h, called EncodeHtmlText(html, latin1). The charset name check stays here, because mapping names to the Latin-1 flag is this widget's own policy. The helper must keep both behaviors exactly as they are now, and other callers that carry their own copies probably need a look. A test should check three things: a lone or unpaired surrogate, a character in the 0x80–0xFF range emitted as a single byte, and an astral character becoming one reference rather than two.